The test file for the lake-table tool mixes two kinds of cases. Some compute their inputs or check properties of the result. Others feed fixed files to the tool and then compare fixed output, status and files, one hand-written expectation at a time. The second kind duplicates what the reference runs in the golden data directory already do, and each one is harder to read and update than a reference folder. The suite should have one clear rule for where a case belongs. Cases whose whole outcome is known bytes should live as reference runs, and this file should keep only cases that need code.

The parameterised `Golden` suite already builds its cases from `goldenruns()`, which lists every folder under `RT_GOLDEN_DIR` and names each run after its folder. `argsof` reads that run's arguments from a file. Alongside it, the file keeps a set of hand-written tests in the `Tables`, `Discovery` and `Failures` groups. Several of these do nothing that a reference run can't. They write constant input with `writeconstant` or `testsupport::writefile`, call `runtool` with a fixed lake argument, and compare fixed stdout, a fixed status, or fixed file contents.

The cases I mean are these. `ExistingTableIsReplacedAndOldErrorFileKept` pre-seeds a table of 'x' bytes and an old `ERROR.INT`. `FilesEndingEarlyLeaveMissingDays` checks one exact row containing -28317. `YearsBelowAThousandAndTheRemovalMark` checks that `REROVE 950.sup` works and that 9999 is never a scenario. `OnePartWithoutFilesGivesNoScenario` shows that the `.GEO` name is case sensitive. `NamesWithoutAYearAreSkipped` expects the skip message. `LeadingZeroYearLooksForTheBlankName` expects the error about `REROVE 950.sup`. `InconsistentStartInMichHuron` expects the start-date messages. Each has a fixed directory before the run, fixed arguments and a fixed result. That is exactly what a reference folder holds, and there a reviewer can read the inputs and expected files directly instead of rebuilding them from `seqof` calls and long string literals.

I considered keeping them here and sharing helpers, but that keeps two places that do the same job. So I will move each one into its own reference run and delete it from this file. I will also extend the comment above `goldenruns()` to state the rule: a run whose whole outcome is known bytes belongs in the golden directory, and the cases in this file compute their inputs or check properties. What stays here shows that rule. `SeventyFiveYearsAcceptedSeventySixRefused` generates many years in a loop. `RowLengthsFollowTheMonths` checks a property across rows. `OnlyYearsEveryPartHas` checks that `DLYLIST.TMP` is gone. `TruncatedFiles` rewrites the same file and runs again within one test. Those don't fit a single before-and-after folder.

Some edge cases need care in the move. Names with a space (`REROVE 950.sup`, `spDNBS_ 950.txt`) and the mixed-case `REROVE1950.GEO` have to survive as real file names in the reference data. That probably also matters on case-insensitive filesystems, so I'll check how the golden runner copies and compares them. The pre-existing `spDNBS_1950.txt` and `ERROR.INT` must be inputs that the run starts with. The expected result must show the table replaced and the old error file unchanged. The failure runs need their expected stdout to include the assembly and main trace text that `assemblytrace` and `maintrace` supply here, and their status of 1. I still need to check how a reference run records the expected status.

Some removed tests use `snapshot(dir.path()).size()` as a file count. A byte-for-byte reference run is stricter than that, because it pins the exact set of files, provided the runner compares whole directories. I need to confirm that before relying on it. Otherwise the "no scenario" cases lose their point.

For verification, every new folder should appear as its own `Golden` instance and pass. To be sure the move kept the cases' meaning, I want to break one deliberately, for example by changing an expected skip message, and watch it fail. The remaining tests in this file should pass untouched. The surrounding helpers that the deleted tests used, such as `typical`, `dry`, `header`, `snapshot`, `assemblytrace` and `maintrace`, may become unused. I'll check each one and remove any that no test needs anymore, so the build stays free of warnings.